When a property list holds more rows than fit in its height, the vertical scroll bar appears on top of the rows. The list then scrolls sideways, and the style buttons at the right edge of each row end up under the bar. Rows should stay within the room left beside the bar, and they should take the full width again once everything fits.

Today the list's layout sizes the content widget, and places every row, from the list's own width(). The row taker in the implementation does the same with l->width(). Once the rows' total height, RowHeight times the row count, exceeds the viewport height, the vertical bar takes part of the viewport. The content is still as wide as the whole list, so the horizontal bar gets a non-zero maximum and the right-aligned button sits under the vertical bar. Waiting for the viewport to shrink and re-laying out afterwards would lag a step behind and cause flicker. Instead, I want a single width computed up front. It starts from maximumViewportSize(). If the vertical policy is AlwaysOn, or AsNeeded and the rows overflow, it subtracts the vertical bar's sizeHint width, clamped at zero. Both layout() and takeRow use that width.

Edge cases: removing rows down to ones that fit must bring the width back to the full list width. AlwaysOff must never subtract anything. The test shows the list with five fill-style rows at 300×100. It checks that the content width equals the viewport width, that the horizontal maximum is zero, and that the last button's right edge is the room minus 6. After removeAll and one new row, it checks that the content is 300 wide and the button's right edge is at 294.